Pasting in the Word host should work the way people expect from Word. Text copied within the document should arrive with its formatting: the paragraph's style (for example Heading 1) and character formats such as italic on part of it. A paste should also come back out with a single Undo, formatting included. Text that another program has since put on the clipboard should still paste as plain text, taking the format of the paragraph it lands in. This matters because copying a heading or an emphasised phrase and getting plain Normal text back is a visible difference from real Word.

Edit > Paste probably inserts only the clipboard's plain text at the selection, so a copied paragraph loses its style and any italic or bold inside it. The clipboard interface the tests use deals in text (GetText, SetText). So when the user copies, I need to keep the formatting of the copied range on our side, next to the text. When the user pastes, I apply that formatting only if the clipboard text is still exactly what we copied. If another program has replaced it, as `vb::Clipboard().SetText("other\r")` does in the second case, the paste must fall back to plain text and not reuse the stale formatting. I compare the text rather than relying on any flag, because the clipboard can change behind our back. The Excel host probably needs the same idea for cell formats and cell styles, and I'll check it matches there.

The tricky edge is a pasted paragraph mark landing mid-paragraph. I copy "second line\r" and paste it at the caret after "alp". The result is "alpsecond line\r" followed by "ha beta gamma\r". Word's rule, which the test pins, is that the text before the caret joins the pasted paragraph and takes its style, Heading 1. The remainder after the mark keeps its own style, Normal. The character formats must land at the offsets they had within the copied range, so italic covers 3 to 9 and not the "alp" before it or the " line" after it.

Undo has to treat all of this as one step. That means the inserted text, the paragraph style change and the font runs are recorded in a single undo unit. One Undo must restore both the text and paragraph 1's Normal style. The tests check the resulting text, the styles of paragraphs 1 and 2, the italic at three ranges, and the one-step undo. They also check that pasting foreign text leaves paragraph 1 Normal.